The game window's keyboard helper does two jobs. It moves focus, and it also decides what a screen reader hears when the dice stops, when the table is ready, when a card turns and when a move resolves. The window also keeps round-stamping bookkeeping (deal numbers, the wall clock, when play began) mixed in with its own state, alongside flags left as 0/1 counters. I want the keyboard part to handle focus only, the spoken sentences to come from one place, and the round stamping kept in one place. Behaviour and timing must not change.

Today `stopDice` hands `keys_.diceStopped` the face and the starter. The keyboard object checks `window_.announcementsHeard()`, builds the dice sentence through the desktop, announces it, and then focuses `Image4`. `revealCard` calls `keys_.tableReady(first)` once the last slot is painted. That focuses the first face-down card and announces whose turn it is. The card-turned and move-resolved paths in the keyboard also build pair and mismatch sentences. So the keyboard class needs the desktop, the announcement rules and the game outcome types, though its real job is where focus goes.

I'll have the window speak for itself. It gets a sentence builder made from the desktop's translator and a small `announce` step that takes a callable. The sentence is then only built when someone is listening, and the window, not the keyboard, asks whether announcements are heard. `keys_.diceStopped()` and `keys_.tableReady()` lose their arguments and keep only the focus moves. The keyboard takes the elements at `windowLoaded` rather than reaching for them another way. The order must stay as it is. For the dice, the sentence comes before focus moves to `Image4`. For the table, focus moves to the first face-down card before the turn is announced. I could have passed the sentence builder into the keyboard, but that would keep the mixing I'm trying to remove.

The dice face wraps to 0 after 6, and the spoken face must still be 6 in that case. I keep `diceFace_ == 0 ? 6 : diceFace_` inside the callable. The callable captures by reference, which is fine because it runs immediately inside `announce`. Round stamping moves out: `playStart_ = PlayStart{wallClock(), loop_.nowMs(), first}` becomes one call on the stamps object. Dealing, seeding `random_`, and the default wall clock counted from the event loop's epoch move with it. `dealNumber()`, `setNextDealNumber` and the new `setWallClock` delegate to it. The program's own setup code still needs a look, because it assigns `wallClock` today.

The rest is tidying. Fields get a trailing underscore. `startButtonBlink` becomes the bool `startButtonLit_`, which toggles and picks `Image7` when lit and `Image6` otherwise. It must start false so the first tick still shows `Image7`, as the old 0 did. `backToSettings` and `backChoiceReady` become bools. The card back index moves off `settings_`, and I stop writing the card count into settings, so I need to check whether anything read those settings fields. `paintSlot(slot)` relies on the defaults matching the old `true, false`.

Tests should pin down four things. The dice announcement says face 6 when the count has wrapped, and it is heard before focus lands on the start button. Nothing is built or spoken when announcements are not heard. The turn announcement follows the focus move once the table is ready. The start button alternates starting with `Image7`. Round records should still carry the same seeded deal number and begin time, under the default clock and under an injected one.